The astronomy helpers (longitudes, angle arithmetic, the "no value" marker, chart moments) and the atomic data-file writer now live in their own namespaces rather than being reachable by bare name. The code that builds the planetary-metrics table still uses them unqualified, so it no longer compiles against the reorganised headers. I want the metrics builder and its tests to build again against the namespaced code, with no change to what they compute or write. This matters because the metrics table drives forecasts, so this module blocks the rest of the namespace work.

The metrics builder does three things. Longitudes fills one daily series per wanted planet, starting every slot at NoValue and then calling SunPosition, MoonPosition and PlanetPosition on a ChartMoment for each day. UnwrappedDifference turns two longitude series into a continuous difference. It uses IsValue to reset at unknown days, NormalizeMod to bring the first sample into one turn, and SignedDifference to continue the series. BuildMetricsFile then writes the records through AtomicFile and turns a DataFileError into MetricBuildError. All of these are bare names that used to resolve globally. The astronomy ones now sit in astro and the file ones in data, so lookup fails.

I could put a using-directive for astro and data at the top of the file and touch nothing else. The rest of the codebase is going the other way, though: the condition and ingress helpers are being spelled out as astro::IsValue, astro::NormalizeMod and astro::ObjectSet. A blanket using-directive would also pull every astro name into a file that has its own helpers, such as PlanetPosition and MetricDayMoment, which could collide. So I qualify each use at its site: astro:: on NoValue, IsValue, NormalizeMod, SignedDifference, ChartMoment, SunResult, SunPosition and MoonPosition, and data:: on AtomicFile and DataFileError. PlanetPosition, MetricDayMoment, kNaN, PutDoubleLE and MetricBuildError stay as they are, because they seem to belong to this module or its local helpers. I still need to check that PlanetPosition really is not part of the move. If it is, the build will tell me.

Behaviour must not shift, and a few spots are easy to get wrong. The written file uses kNaN for days outside the span or with no value, while the in-memory series uses astro::NoValue. Those are two different markers and must stay that way, so the IsValue check before writing keeps choosing kNaN. The catch clause has to name data::DataFileError exactly. If the qualified type did not match what AtomicFile throws, a failed build would escape as the wrong exception instead of MetricBuildError. The unwrap comment and the arithmetic stay as they are.

Other code needs the same treatment. The unit tests for UnwrappedDifference and the metric build compare against NoValue, call NormalizeMod and SunPosition, and use DayInCenturies. The forecast-level test that checks the table driving kind 33 does the same. All of them need the same astro:: qualification, and some EXPECT_NEAR lines will wrap once the names are longer. The condition and ingress code is being converted alongside, and other callers of these helpers probably need a look too.

The tests should keep pinning down the existing behaviour rather than gain new cases. UnwrappedDifference should restart at an unknown day (350, 10, NoValue, 30 gives 350, 370, NoValue, 30). A built table should read back as the normalised difference of the longitudes computed directly. Moments outside the span should read as NoValue. A failed build should leave the old file untouched. If these compile and pass unchanged apart from qualification, the refactor has kept its meaning.